The point on the psychrometric chart (dry bulb plus humidity ratio) goes by different names. The comfort core calls it PlanePoint, while the app layer's ChartPointOf already speaks of a chart point. We want one name used everywhere: zone rules, outlines, strategies and their tests. Readers and callers should not have to translate between two vocabularies for the same value.

Today the comfort code passes a PlanePoint into every membership rule: InBandZone, InPmvZone, InAdaptiveZone, InUserZone and InStrategyZone. SolvePmvZone builds its lower and upper edge tracks as vectors of it, and PlaneState holds one as its point member. The app-side ChartPointOf already describes the same value as a chart point but returns comfort::PlanePoint, so the concept has two names. I am settling on ChartPoint. I do not want an alias next to the old name, because that keeps both names in circulation. The fields stay the same: the tests still read p.humidityRatio and brace-initialise from a kelvin dry bulb and a ratio. So the change is a pure rename with no change in behaviour.

Every declaration, definition and test that names the type has to follow: the zone headers and sources, the strategy tests with their At helper and Row and Case structs, the PMV zone tests, and the ISO 7730 vapour-pressure test. Polygon is probably a vector of the point type, and it needs a look to confirm it takes the new name. The same goes for any other place the old name still appears. No new test is needed. The existing assertions, such as the humidity cap at 0.012 and band corners counting as inside, should pass unchanged, which confirms nothing moved.